The last folder used still lives in a program-wide global (LastDir) next to the settings code, even though the open-documents service already exposes it. It should belong to the documents service, which loads it from the settings store and saves it back there, so tests and callers use a single owner.

Today CodeDocuments::LastFolder and SetLastFolder only forward to the global LastDir. The settings reader fills that global from "LastDir", defaulting to "app.path". frmMain::MDIForm_Load loads the recent list, then ReadOptions, then moves the current folder to LastFolder when it names an existing folder. Tests read and assign LastDir directly. I want CodeDocuments to keep its own lastFolder. A Load method will read the recent list and the stored "LastDir" (default "app.path"), and it will set currentFolder to the cleaned path when that is a directory. SetLastFolder will write the setting straight back, so a later save of the settings stores the value as it is.

In this test, the open-file check therefore asks MainForm->Windows().Documents().LastFolder() for the trailing "/" and for the root path instead of reading the global. Other tests change the same way, and they set the folder through SetLastFolder. The options-reading tests for LastDir go away, and so does its entry in the expected keys after a reload. I still need to check that nothing else reads the global before I drop it.